Two spots in the history diagram tests break the project's formatting rules. One is the case list in EmptyRangeOrOnePointDrawsOnlyTheAxes. The other is the nested peak-search loop in PreviewPlotsTheBrowsedHistoryUnscaledInGrey, whose line is too long. Both should be laid out the way the configured formatter wants, so a formatting check passes cleanly and later edits don't bring in unrelated whitespace churn. Test behaviour must stay exactly the same.

The range-for over the three Case literals is currently wrapped after the second initializer, with the third case on a continuation line. The formatter seems to prefer breaking right after the colon and putting the whole braced list on one indented line. In the preview test, the inner dy loop keeps its body on the same line as the for header. That body is a long assignment checking s.Point(...) against 0xC000C0, and together they push past the column limit. It needs to go onto its own indented line. I'm leaving it without braces, because it had none before and adding braces would be a style decision, not a formatting fix.

These are whitespace-only edits. The cases, the coordinate arithmetic with kx, ky and yz, and the EXPECT_TRUE on peak all stay the same. I have to be careful not to change the order of the || operands or the loop bounds while rewrapping. No new test is needed. Existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may have similar drift, and they're probably worth a look with the same tool.